The picture-file control has no editor yet: choosing to edit one opens nothing. It should open its dialog, showing the control's current picture in the dialog's preview area, with a caution icon when no picture is set. Nothing should be fetched to do this. Separately, after editing a picture-URL or webcam control, the control list is not refreshed. Since every dialog can rename its control, the list should be rebuilt after those too.

Today EditorBranches::Show sets the editor's element to the record, runs FillFromRecord and then shows the dialog modally. The Branches table pairs each type with its dialog and a flag saying whether the control list is rebuilt afterwards. That flag is false for "pictureurl" and "webcam", yet any dialog can rename its control. A rename there would leave the list stale, so I set both to true. The comment on the struct should then say that every dialog is followed by a rebuild. PictureFile currently returns false and opens no dialog.

The picture dialogs need a step that plain Show lacks: their preview canvas has to get the record's picture as a backdrop before the fills run. I could do this inside each dialog's branch function, but the ordering (element first, then the backdrop, then the fills) is easy to get wrong. So I am adding a ShowWithPicture sibling that takes the BackdropCanvas and builds the backdrop with PicturePreview::Editor from control->image, at the canvas's current width and height. Going by the header comment, an empty image gives the caution icon, and nothing is fetched. PictureFile then builds a W_PictureFile, passes its c_control_picture canvas, and returns true. A test should check that the picture-file dialog opens with the record's image as the canvas backdrop at canvas size, that an empty image shows the caution icon, and that the list is rebuilt after the URL and webcam dialogs.